The simulated instrument has to convert inspired room air from body conditions (BTPS) to what the sensor sees (ATPS). Today it converts only the diffusion test gas. The box-air BTPS expansion ratio already exists in the box model code, but only inside the artefact-pressure calculation, so nothing else can reach it. Expose that ratio on its own and keep the artefact pressure unchanged.

Right now ArtefactPa works out V_BTPS / V_ambient inline. It uses the body temperature, the ambient water vapour from HumidityPercent and SaturatedVapourPa(TemperatureC), and the saturated pressure at 37 °C. It then returns PB × (expansion − 1). The ratio is a local variable, so nothing else can get at it. The instrument's AtTheSensor is about to scale inspired flow by this kind of factor for ATPS room air, and it probably wants the same formula rather than a second copy.

So I split the ratio out into BtpsExpansion(const TBoxAir&) and declare it in the header next to TBoxSettings. ArtefactPa becomes PressureHpa × 100 × (BtpsExpansion(air) − 1). That is algebraically the same as before, so the box results should not move. A test should check that ArtefactPa is unchanged for a few room conditions. It should also check that BtpsExpansion equals 1 + ArtefactPa / PB, and that it is above 1 for cool, dry air.